The test suite uses the word "inspect" for two different things. In the hosted-plugin tests, the helper that parses and validates a saved component state is called inspect-something. In the editor tests, the friend-access helper that reaches into a window's private widgets is also called Inspect, or EditorInspector. A reader who greps for "inspect" gets both, and the shared word suggests the two are related when they are not. I want the saved-state validator named for what it does, reading a saved block back and checking it, so each name points to one concept. Behaviour must stay exactly the same.

Today `inspectSavedState` takes the bytes from `getComponentState` and returns a `SavedState` whose `problem` string is empty when the block matches the promised layout. That layout is the processor's block of magic, length, one line of XML and a zero byte, followed by JUCE's 31-byte trailer with no private data. The state's root also has to restore, the factory preset has to be in range, and every parameter has to be present. Callers only look at `.problem`. The fixture setup checks the default state with it, the stress helper returns a message built from it, and the round-trip test checks both the first save and the re-save of a fresh instance.

The editor tests are moving their widget-access helper to `Probe` and `EditorProbe`. That leaves `inspectSavedState` as the last "inspect" in the suite, still a near-homonym for something unrelated. What this function actually does is read the saved state back and validate it, so `readBackSavedState` fits. I'll also rename the local variables `inspected` to `readBack` so call sites read naturally, for example "readBack.problem". I'm keeping the `SavedState` type and the `problem` field as they are. Their names aren't ambiguous, and renaming them would widen the change for no gain.

This is a pure rename, with no edge cases in behaviour. The failure messages, such as "the default state: " and "the state it saves afterwards is malformed: ", stay word for word. What has to change is every call site in this file: the fixture setup, the helper that returns error strings, and both assertions in the save/restore test. I should grep the project for any other users of the old name, probably none outside this file. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing shifted.